On small till displays, the customer information form does not fit the screen. The window frame pushes it past the edge of the display. Long province or district names in the three area lists widen the form beyond the screen. On tills that run without a window manager, the form does not come up covering the application's area as it should. The form should sit fully on the display at every screen size, without a frame and sized to the application. The area lists should share their row without stretching the form, and the full names should still be readable when a list is opened.

The form is made application-modal and gets a translucent background. It gets a frame, though, and the window system decides its size. In one branch it hides widgetTitle and fixes its size to widgetContent. In the other branch nothing sizes it, and it relies on exec() asking for the full screen. A till with no window manager does not honour that, and the frame adds more height and width on top. The fix is to set Qt::FramelessWindowHint, which the deposit screens also now set for the same reason. In the branch that does not fix the size, I also resize explicitly to KxPosConfig::iAppWidth by iAppHeight. The fixed-size branch stays as it is.

The widening comes from cmbProvince, cmbCity and cmbArea, which share one row. A QComboBox normally reports a size hint wide enough for its longest entry, so a long province name drags the whole form wider. I don't want to give them fixed pixel widths, because row heights already come from the auto-size helpers and fonts vary. I set each box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of a few characters, held in a named constant for area-name room. The closed box may then elide long names. The popup view is probably still sized to its contents, so the full name shows when the list is open. I'll include QComboBox and QAbstractItemView.

To test this, I want the form to report no frame. When the title is not hidden, it should come up at the configured application size. Filling the area lists with long names should leave the form's width unchanged. The dropdown should still show those names in full. Both screen types need checking, so the fixed-size path is verified as unaffected.